Colours in the UI are hardcoded as hex strings and RGB values that repeat across many widgets. One example is the grey caption text and dashed border on the footer's add-photos button. A change to a brand grey or blue means hunting down every literal. The colours should come from one shared, named set so they stay consistent and can be changed in one place.

Right now FooterCollectionReusableView styles addButton with a literal stylesheet: white background, #999999 text, a 1px dashed #cccccc border, 24px font. The same #999999 and #cccccc show up elsewhere, in caption labels, chip borders and disabled bar buttons, along with #67a9eb, #f2f2f2 and #e5e5e5. Nothing ties these together. I want named colours and a stylesheet helper that fills {captionGrey}-style placeholders. Then stylesheets stay readable and the existing %1 and %2 arg() slots still work in other files. For that, substitution has to run before arg() is applied.

Here I only swap #999999 for {captionGrey} and #cccccc for {disabledGrey}, and include the palette header. White stays a literal. The mapping must be exact so the look is unchanged. A test should check that the resolved stylesheet comes out byte-for-byte the same as the old literal. It should also check that an unknown placeholder is not silently dropped. The other widgets need the same treatment, and QColor(50,50,50) callers should move to a darkText accessor.